The application's main program has no way to reach the channel switch test. Its menu item exists in the main window but is built hidden, so neither real users nor developers can open it. In simulation mode the simulated board cannot run the chip's own test programs either, so even if the item were shown, the test would have nothing to talk to. Users need an opt-in command-line switch, `--switch-test`, that shows the menu item. When simulating, the simulated board should be able to run the switch test and hand its results back the way real firmware does.

Right now main parses --simulate, --seed, --replay and --trace, then builds either a simulated USB board with a SimAdc or the real hidapi and libusb backends, never both. The Program is constructed, its main panel comes from program.Main(), stop signals are installed, and Activate runs before the first show. The channel switch test's menu item sits in the main panel hidden, and nothing in main ever makes it visible. On the simulated side, the board has memory and an ADC model, but there is nothing that plays the chip's switch test program or the firmware's block transfer. In simulation, a request to run the test would probably go unanswered.

I want the item gated behind an explicit option rather than always visible, because the test is a diagnostic and not part of normal use. So I add a "switch-test" QCommandLineOption with a short description, register it with the others, and after the main panel exists I look up the item through mainWindow.MenuItem using the key "MCALW" and call setVisible(true). I guard against a null return so that a missing item does nothing instead of crashing. I do this before Activate, right after stop signals are installed, which matches where menu setup naturally belongs. I still need to check that TMainPanel actually exposes a MenuItem lookup by that name. If it doesn't, it has to be added in that class, and QAction needs including here.

For simulation I create a SimBlockTransfer over simulated->board.memory. Then I create a SimSwitchTest that takes the board, the SimAdc, the clock and the transfer, because the test hands its results out through the block transfer. Both are unique_ptrs declared next to simAdc so they live as long as the other simulated pieces. The switch test dereferences simAdc, so it must be built after simAdc is set. I need to check that simAdc is non-null on every simulate path, including when --replay fails to load and only prints an error.

Tests should pin down three things. Without the option, the item stays hidden. With it, the item is visible. In simulate mode, running the switch test yields results readable through the block transfer. On real hardware the option only changes visibility and does not create any simulated objects.